Thumbnails are made on worker threads. A damaged or cut-off photo can make the codec pop up a warning box. Non-JPEG images can also misbehave when several are read at once. A worker should never show a box. It should still thumbnail whatever part of the image decodes, the way a browser does, and reading GIFs and other formats must be reliable in parallel.

In decode, the TPixelGraphic keeps its default warning mode. So when the codec meets extra bytes or a truncated end, it probably reports through a message box, and this happens from a worker thread. I turn warnings off at the top of decode with SetWarningMode(0), before either branch runs. That way both JPEG and non-JPEG sources pass over codec complaints and keep whatever pixels they got. The non-JPEG path goes through LoadFromFile, which consults the format registry. As I understand it, the registry sorts its lists on every lookup, and the GIF codec builds its tables lazily on first use. Neither is safe to run on two threads at once.

I could make the registry and the GIF codec thread-safe, but that is deeper work in code I'd rather not touch. A function-local static std::mutex around the non-JPEG branch serialises only those loads. JPEG photos are most of the work, and they stay parallel. The test should cut a JPEG to two thirds of its size and check three things: createthumbnail succeeds, no message text is produced, and the 400×300 source gives a 100×75 thumbnail.